Code from a peer can overwrite or remove bindings that the agent made in the two top environments. The environment layer now turns such writes down, but SetParentEnvironment and SetListbaseEnv ignore the refusal and report success. Both should return a proper error to the caller instead of failing silently. That way scripts learn that their write was not applied.

Today zu_SetParentEnvironment validates its arguments, calls set_parent_env and always returns nullptr. zu_SetListbaseEnv calls set_listbase_env, treats a null result as a format error, and otherwise returns the environment. Elsewhere the environment layer now refuses peer writes into the top environments. It returns kEnvRefused from set_env_atom, del_env_atom, set_env, set_op and del_default_env, and the other builtins map that to peer_refused(form, name). These two builtins drop the refusal, so a refused call looks exactly like a successful one.

For set_parent_env I compare its return with kEnvRefused, the same as the other callers. set_listbase_env already uses a null result to mean a bad format, so a refusal cannot share that value. I pass it a bool out-parameter instead, and I check that flag before the null check. Otherwise a refused call would be reported as "invalid format of param 1". Both signatures in the environment layer have to change to match, and any other callers need a look. Tests should run each builtin as a peer against a top environment and expect the 0x80040d10 error. They should also confirm that calls from the agent behave as before.